Opening a table looks for its companion files, such as memos and tag files, by name regardless of case. Most of those files are missing, and each miss makes findFileNoCase list and sort the whole folder. At startup this costs the window's thread tens of milliseconds. The lookup should be cheap. It should still return exactly what it returns now, whichever casing, kind of entry or duplicate names the folder holds.

When the exact path does not exist, findFileNoCase asks QDir for an entryList of Files, Hidden and System entries. QDir gathers file information for every entry and sorts the names, and then the code picks the first entry that matches without case. Every open of a table calls this for several companion files, and most of them are not there. So the lookup pays for a sorted listing just to learn that nothing matches. I plan to read the folder with opendir/readdir and only compare names. Only a name that matches costs anything more, and the cost is the check that it is not a directory.

The result has to stay the same. The old filter accepted any non-directory, so pipes, hidden files and links to files count. I use d_type when the filesystem gives it and fall back to QFileInfo for DT_UNKNOWN or DT_LNK, so that a link to a folder is still refused. The folder can hold names that differ only in case, and the old code returned the first one in sorted order. I keep the smallest match instead of stopping at the first one readdir returns. That probably matches QDir's default name sort for ordinary names, but it is worth checking. A folder that cannot be opened returns an empty string. The test should cover casing, a duplicate pair, a subfolder, a link, a hidden file, a fifo, a missing name and a missing folder.